The test file for the kernel memory package still includes its headers through the old short paths ("palk/...", "kern/host.h"). The headers now live under the namespaced qv/ tree, with palk becoming qv/pal/kernel. The test has to build against the new locations again, together with the rest of the tree.

This test file pulls in pimmPackageK.h, gateK.h and palAllocK.h through the "palk/" prefix, and the host helpers through <kern/host.h>. The other sources now use the qv/ layout. The palk headers move to qv/pal/kernel, the user-side pal headers to qv/pal/user, and the kernel host header to qv/platform/kernel/kpi/host.h. Once the old include roots stop being supported, this file probably no longer compiles. So I rewrite each include to its new path and keep its order and bracket style. palkern_fixture.h stays a local quoted include, because it belongs to the test directory and does not move.

No behaviour changes here. The only check is that the suite builds and links. The build's include search paths probably still need a look, so that qv/ resolves and the old palk and kern roots can be dropped. I also want to grep for any remaining "palk/" or "kern/" includes in the other tests and benchmarks.